The used-rebar dialog (corner and span) is hard to work with. Nothing shows which rebar position a grid row refers to. The window title does not say whether corners or spans are being edited. On the lowest visible row, the bar drop-down can spill past the dialog's edge and cut items off.

Wanted:
- A figure of the rebar positions opens with the dialog. It matches the dialog's mode and the project's check type, and it marks the position of the cell being edited.
- The title reads 隅角部の使用鉄筋 or 支間部の使用鉄筋.
- The bar list always opens wholly inside the dialog.

The dialog tests already cover the automatic arrangement working on a copy, the neighbour buttons and layout, and the registry button. They cover nothing about orientation. The grid lists positions as pairs of rows: position i occupies rows 4 + 2i and 5 + 2i. The user has to count rows to know which physical position a number belongs to, and in the corner mode the diagonal positions are easy to misread. So I want a figure window beside the dialog that opens with it and follows the current cell.

I expose the figure from CUsedRebarDlg as an accessor returning a pointer. Its view state carries the mode (0 for corners, 1 for spans), the check type, the cell count and the highlighted position. The test can then check the state directly rather than reading pixels. The figure has to take the project's check type and not a default, because the check type decides whether the diagonal positions are drawn as part of their corner. After Calculate(1, 1), the check type is probably 1 and the cell count 1, and the test expects both. The highlight comes from the grid's current row: I map the row to its position by subtracting 4 and halving. Both rows of a pair must give the same index, so I test the second layer of position 2 (row 4 + 4 + 1) and the first row of position 3. I use different columns so the column does not matter. The test runs both modes under SCOPED_TRACE and first focuses the result grid, since moving the cell only counts while the grid is the focus item.

The title is simpler. The dialog is shared by both commands, so the title has to be set from the mode when the dialog opens: 隅角部の使用鉄筋 for RunUsedRebarCornerCommand and 支間部の使用鉄筋 for RunUsedRebarSpanCommand. I compare through FromQString on the widget's windowTitle, which probably needs the QtBridge header. The registry button's comment also gets the full label 鉄筋データの登録.

The drop list is the part most likely to regress. Its length follows the bar registry, so on the last visible row it can be taller than the room left below the cell. The grid window tests get a general case: a fifteen-item list on the last row must end up either above the cell or shortened to whole items with a scroll bar. Here I want the real dialog case.

The test goes in the layout test, in corner mode only, after the optional screenshot. It focuses the grid and moves to column 6 on Layout().LastVisibleRow(), then refreshes. It opens the list with Alt+Down and fetches Grid().DropList(). The list's rectangle is mapped into the dialog widget's coordinates, and the test asserts the dialog's rect contains it. This needs the CellGridEx, CellGridLayout and DropListWnd headers. When VEK_SCREENSHOTS is set, it also saves used-rebar-bar-list.png so the placement can be eyeballed.

The edge cases I am guarding are these:
- The dialog closing must close the figure, or it would be orphaned.
- A cell on a header row, above row 4, must not produce a nonsense highlight. It probably needs an explicit "none" value, which the test does not yet pin down.
- The list placement uses the last visible row, not the model's last row, so scrolling does not hide the case.